Every message Ravenquill shows is English-only, and many are assembled from fragments: the start-up message slots "your" or "my" into one sentence, and error texts are glued together from pieces. This cannot be translated, because a translator cannot work with a lone pronoun or half a sentence. The game's texts should be translatable and shown in the player's chosen language, each message a whole sentence with its details filled in. The tests that check what the game tells the player when it continues a game or cannot save at exit must still expect exactly these messages.

Today the start-up message for a continued game comes from one template, ContinuingText (or ContinuingAsGreenText), with "your" or "my" substituted through FormatText. FormatText accepts std::string arguments directly, and callers pass paths and file names as they are. This test file builds its expectations the same way. Continued() formats ContinuingText with "your", and NotSaved and the folder-not-writable and kept-unread expectations pass std::string values such as where, Archive, game and Game straight in.

The fix is to turn every message into a complete sentence marked for translation. The continued-game message becomes four whole sentences: your turn or my turn, each with a Green variant. FormatText becomes printf-style, so callers hand it C strings, and the damaged-record text takes an int for %d. Printf-style formats fit translation tooling better than a placeholder scheme of our own, probably because that tooling understands %s and %d and can check them. Keeping "your"/"my" substitution would look smaller, but it is exactly what a translator cannot handle, so it has to go.

This test has to follow. Continued() now expects "told Ravenquill: " followed by the whole your-turn sentence. The tests play as the default side and the user is to move, so YourTurnText is the right one, not the Green variant. Every std::string argument to FormatText needs .c_str(), because passing a std::string to a printf-style function would be wrong. The test also needs the language header where the formatting now lives. The expectations compare against the untranslated constants, so I should check that the test environment leaves no language setting that would translate the output. What the test should pin down is unchanged: the exact told lines, with the folder, the reason and the file name filled in in order.